When decoded YAML strings are turned into Python str objects, each text is inspected again to work out whether it is pure ASCII, even though the scanner has already read every byte of it. On large documents with many string values and keys, this second pass adds cost to every conversion. Strings should carry what the scanner already knows about being ASCII, so the conversion to Python can skip that work. It must never claim ASCII for text that is not.

Today `resolved_value` builds a String straight from the text with `Value::string`, and the Python side calls `text_to_str` with only the text. So it has to find out the character range of every value and key by itself. The scanner already has that information while it copies plain, single-quoted and double-quoted scalars. My plan is to put an `ascii` flag on `Token` that the scanner sets when it knows the text is ASCII, with false meaning "not known". The builder copies it onto the String through `note_ascii_text`, and `text_to_str` and `new_key_str` pass it on. In the `Value` header I take one bit at shift 8 for the flag and move the key id up to shift 9, which narrows `kKeyIdBits` from 24 to 23 so it still fits below 32. I prefer this to a separate field because the header is written in one store.

The hard cases are in escapes. `\x41` is still ASCII. `\x80`, `\u00e9`, `\N` and `\U0001F600` write non-ASCII characters even though the source bytes are ASCII, so they must clear the flag. Raw UTF-8 in any style clears it too. Block scalars stay unmarked for now, so "not known" has to stay a safe default. A tag such as `!!str` must keep the flag. The test should check every one of these cases both as a sequence value and as a mapping key. The suite note check should also fail on any String flagged as ASCII whose text is not ASCII.